The test sandbox that runs dulm in private namespaces can only start dulm itself, with the test /etc files bound over the machine's. Tests now need to run other starting commands in its place, such as a script or an installer-like program that detaches the service. Those commands need a writable /etc of their own with gshadow, empty /var/log, /var/mail and /home, standard input, and a private process namespace so they cannot see or signal the machine's processes. Tests also need the wait status of every process that ended after its parent, and one shared check that a connection is being served.

Today start() builds the argument vector from DULM_PATH, an optional -f with the sandbox's dulm.conf, and the caller's arguments. It then prepares the dev binds and etc binds and forks the holder. The argument vector is tied to dulm, so there is no way to run another command. I am splitting this into a private launch(argStrings) that holds everything from the directory setup onward. start() builds dulm's vector and calls launch, and startCommand() passes an absolute path with its arguments straight through, refusing an empty vector. A separate starting command fits this better than overloading start() with a flag that swaps the executable, because the -f handling only makes sense for dulm.

Binding single files over /etc is not enough for a command that writes to /etc, for example to add a user or group. So privateEtc gives the sandbox a writable copy of the machine's /etc with passwd, group, shadow and the new gshadow written into it, and empty /var/log, /var/mail and /home. The holder writes those files after the fork, where it must not allocate. I am adding a small writeNewFile on top of open and write that retries on EINTR, with sys/stat.h for mode_t. I am also keeping the nsswitch text in a local string so it can be reused there. The input field carries the starting command's standard input, and an empty string means none.

privatePids puts the sandbox in its own PID namespace with its own /proc. The catch is that log record pids and process ids become namespace-local. servicePid() and signalService() then no longer refer to machine pids, so I am documenting them as serving only sandboxes without it. Processes that outlive their parent get reparented, so the reaper has to record their wait statuses. reaped() exposes that map keyed by pid, with the detached service among the entries, which lets tests check how orphans ended.

The served() helper in the service tests moves here as answersPacket(fd) so other test files can share it, and its callers need renaming. The first service test should also show that the foreground exit already means start-up is complete: all start-up records are present without waiting, including "Startup." as the first record, carrying the service's pid. Tests of the new paths should check that a startCommand in a private-pid, private-etc sandbox can modify /etc without touching the machine's copy. They should also check that reaped() reports the service's status.